When a native Qt control embedded in a window gets keyboard focus, for example from a click or tab, the window does not learn about it. Its notion of the focused view stays stale. Focus-dependent behaviour, such as which view the window treats as focused for its own handling, then gets out of sync with what the user sees. The window should track the native control as its focus view whenever that control receives focus.

Right now CNativeControlView installs a CKeyFilter on its QWidget. The filter holds a reference to the CABCWindow, captured at construction, and forwards only KeyPress and KeyRelease to CWindowWidget::ForwardKey so that the window sees keys before the control. Every other event passes through untouched, including FocusIn. So when Qt hands focus to the embedded widget, nothing calls SetFocusView on the window, and the window keeps pointing at whatever view it had before. The filter is already the place where this view intercepts the widget's events, so catching FocusIn there is the natural spot. A separate focus listener would just duplicate it.

To call SetFocusView(&view), the filter needs the view itself, not only the window. I'll have it hold a CNativeControlView& and look the window up through GetWindow() on each event. The constructor already throws if there is no window, so the dereference is fine while the view lives. FocusIn should still fall through to QObject::eventFilter so the control gets focus normally. I'm not eating the event. A test should give focus to the native widget and check that the window's focus view becomes this view. It should also check that key forwarding still reaches the window first.